Batch recording draws its frames from state kept in the flock. Zoom, picture centre and projected positions all live there, so taking a picture mutates the simulation. Pictures should be drawn through a separate view that the run owns. That keeps recording from touching the model and lets a resumed checkpoint bring its view settings back.

Today RunRecording::afterTick and record take a non-const Flock& and pass it on to the renderer's draw. That is needed because drawing writes into the flock. place() reads nagyitasszorzo and kepkozepx/kepkozepy from the flock, and rotationPass stores the projected px/py/pz on it. So a frame written every --every ticks changes the object the simulation ticks on. It also means view settings such as zoom are set up as part of the flock's start.

I'm moving those fields to View and making the drawing path take const Flock& plus View&. The header then gets the same shape: afterTick and record take const Flock&, const Inputs& and View&, and the view is passed through to draw. I could have the recorder own its own View, but runSingle has to build the view anyway. It prepares it through prepareView or restores it from the checkpoint's settings, and moveGivenControls may adjust it. So the view is owned by the run and passed in. Callers of rendezes, writeFramePicture and FrameRenderer::draw change the same way. A test should check that recording leaves the flock unchanged, and that frames after --resume use the checkpoint's zoom.